Every query to an instrument behind the network adapter costs one more socket call than it needs. The query's write already checks the link for stale bytes and for a close by the adapter while idle, and then the read of its answer checks again, straight after. On a busy bus that second check adds up. The read should rely on the write's check when it came just before and every earlier reply arrived whole. It should still check again after a pause, or when a reply was given up and its rest may still come.

Today `Ready()` calls `DropStale()` before every request whenever the link is open and no answer is being read in pieces. That look drains bytes nobody asked for and finds out whether the adapter closed the link while it was idle. It is right for writes: a write into a closed link would be reported as sent. But `ReceiveFrom` and `Ask` call `Ready()` too. So a plain query, written by one call and read by the next a moment later, looks at the link twice in a row. The second look almost never finds anything the first did not.

I can't just drop the look from reads. Unasked bytes come only when a reply was given up: a read that timed out in `More`, an answer abandoned in `ForgetAnswer` while it was still open, a `ReplyLine` that found bytes after its newline, or the `++ver` that `Connect` may ask twice. After any of those, the next read must look, or it would take the late rest as its answer. A long pause also matters, such as a script's WAIT or a host that stopped for a while. Stale bytes or a close could arrive in it. So I track two things. One is whether the replies have settled, meaning every reply asked for came whole. The other is when the last clean look was made with the replies settled. A read that awaits a reply skips its look only when both hold and the look is younger than a short span. I'll put that span in the adapter header as `ADAPTER_LOOK_LASTS_MS`, 50 ms, with QueryPerformanceCounter for the clock. Writes keep their look without exception.

The flag is set in a few places. `ReplyLine` sets it exactly when the newline is the last byte received. `TakeAnswer` sets it once the answer's end came. It goes false on a time-out in `More`, on `ForgetAnswer` with an answer open, and after the version question in `Connect`. `DropStale` clears the timestamp on every look and records one only if the link stayed open and the replies are settled. A look made while they were unsettled therefore never counts later. `LookedJustNow()` checks the flag as well, in case something unsettled them after the look.

If the link closes between the look and a skipped read, I don't need another look. The request itself finds it, because the close arrives in place of the reply, and it is reported as a drop instead of being silently reconnected. That loses a reconnect only within the short span, and that seems acceptable.

`Ready` gets an `awaitsReply` parameter defaulting to false, so every other caller keeps its current behaviour. Only `ReceiveFrom` and `Ask` pass true. `ReceiveFrom` still forgets the answer first when the address differs.

A test should record the link call sites through the link log. It checks that a quick query and answer go look, send, send, wait, take. Because a loaded machine can be slow, it retries a few times and accepts only runs faster than the span. A pause longer than the span must bring the read's look back. After a device read that times out, the next query must look again before its read. The query after that must be quick once more. Serial configurations should be skipped, since a serial port is polled in its waits and the call pattern isn't fixed.